A malformed task file is not handled well. Some faults are skipped without a word: an item placed directly after the type line is dropped and the file still loads. A refused file gives no clue where the fault is. Amounts are also read in more than one place.

The loader should refuse any malformed file. The refusal should name the line and the fault, for example an amount that is not a whole number or is out of range. The T-account rules should rely on the amounts the loader has already read, not read them again.

Today the T-account rules carry their own `ctiCastku`, which reads a signed whole number from task-file text. Its `castky` test pins that it trims blanks, accepts a leading plus, and accepts the 32-bit minimum. It also pins that it rejects 2147483648, an empty string, a lone sign, letters and a thousands dot. The result screen has a similar second reader, `ctiPocatek`. It walks the raw lines, skips a bad amount and only counts a problem. So an amount can be judged differently depending on who reads it, and a skipped line leaves the user with a quietly different task. The loader is where the file is actually accepted, so that is where every amount should be checked once. It can then report the line number and the reason. The loader tests now expect messages like "Řádek 4: částka „15000 Kč“ není celé číslo." and an out-of-range message for 2147483648. An item right after the type line becomes an outright refusal instead of a skip.

With parsing owned by the loader, `ctiCastku` has no callers, so I drop it from the header and drop its `castky` test. I do the same for `pocatekZRadku` on the result side. I am not moving those cases elsewhere. The loader tests cover the currency and out-of-range cases, but I still need to check how the loader treats blanks, a plus sign, the minimum value, an empty field and a dotted amount. Any of those not pinned there should be added. The remaining `zustatky` test must still pass now that `konecnyZustatek` takes 64-bit side totals.